The break tests do not cover a connection that drops partway through a deep pipeline of ARTICLE requests. When the link closes after some answers have arrived, including a close in the middle of the next answer, the cycle should keep exactly the articles that came in whole and store none of the later ones. The group's Index should record where to resume, and the next cycle should fetch the rest in order. Each cut point up to 32 needs checking, because an off-by-one here would lose articles or duplicate them.

The existing break tests cover single faults and the out-of-step depths, but nothing checks every position in a pipeline of 32 where the connection can die. With pipelineDepth_ set to 32 and a group "alt.cut" holding articles 1 to 32, I want the server to fault on ARTICLE number k + 1. In one variant it closes at that command with Fault::Close. In the other, Fault::CloseAfter cuts 90 bytes into that answer, so a partial article is in flight when the link goes. The first cycle must report the break through ExpectBrokenOff. The group must hold exactly articles 1..k, and NG1's Index must be k + 1. When k is 0 nothing was answered and the key must still be "(missing)". This pins down that a half-received article is never stored and never counted.

The second cycle runs against the same server. I expect the fault to be spent after it fires once, but that needs a look. The group must then hold 1..32 in order with Index 33, which shows that resuming neither skips nor repeats articles. A value-parameterised suite over Range(0, 32) crossed with Bool covers both cut kinds at every k without copying the test body. The name generator gives readable names such as After5InTheNext.

LastFileNumIn=0 pins the starting file numbering so the stored layout is predictable. The fixture also gains a port_ override for Configure, and the session's handshake timeout now reports its cause; those are separate and this test does not rely on them.